Nothing tests what a session sees when another process records moves and then dies without logging out. Moves recorded after a session logs in must still reach it, in order, even after the writer is killed. Moves from before its login must not. When that session logs out as the last one left, the lock and move files must be deleted, despite the dead process never leaving cleanly.

The existing LockFileTest cases, such as MovesOfOneProcessAreReadByTheOther, cover two live participants. The crash path is unpinned. That path is the one most likely to break as the byte-lock handling in the OS file system changes. OthersHold now tests a range rather than one byte, and adjacent share bytes are taken in one call. A dead process's locks are probably released by the kernel when it dies, because they are OFD locks. The survivor should then count as the last one out, and LogOut should delete t.bdxl and t.bdxv. I want a test that would fail if a stale share byte, or a mis-merged range, made the survivor think someone is still there. It should also fail if moves written by the dead process were lost or if old ones leaked in.

I run the writer in a ChildProcess with its own TqwOSFileSystem, so its opens are separate open file descriptions. It logs in and records 1→2, then signals. The parent logs in as client 2 and checks that t.bdxv exists. It lets the child record 3→4 and 5→6, waits for the second signal, then kills the child while it is blocked. The test pins down several things. The first read yields 3→4 and the second yields 5 as its from-square. A third read returns false, so 1→2 from before login never appears. After LogOut, both files are gone. The second signal before Kill matters, because without it the kill could race the writes.